Every step, the channel-lake preparation walks the whole grid to find the lake cells that border land and the cells whose faces join a lake to land. It also clears the per-cell inflow and outflow exchanges. Lake cells change rarely, so on large grids most of this work repeats an unchanged answer on every step. The cell lists and the "any lake cell" answer should be rebuilt only when a lake gains or loses a cell, or when the grid changes size. Results must stay exactly the same as today.

Right now prepare_channel_lake_step checks arrays_ready and then sizes ov_chlake_in and ov_chlake_out. It resets ov_chlake_level, ov_chlake_give and ov_chlake_saved. It then loops over every cell 1..GNUM: it zeroes in/out, reads lake_mask and the four neighbour connections, notes whether any cell is in a lake, and pushes cells onto ov_chlake_cells and ov_chlake_ring. If no lake cell exists it returns false. After that comes the per-lake saving of lake_volume, lake_in_dv and the rest. The grid scan is the cost. Its output depends only on lake_mask and the connectivity, which hardly ever change.

I plan to move the scan into a static build_cell_lists that assigns in/out to zero at full size, clears the two lists, and rebuilds them. It records the "any" result in a new ov_chlake_any member. For the staleness key I use a counter rather than comparing lake_mask against a stored copy. A copy would mean another per-cell comparison, which is almost as expensive as the scan it replaces. update_one_lake already has the two points where a cell leaves or joins a lake, so incrementing lake_cell_changes there is cheap. The build stores that value in ov_chlake_built, which starts at -1 so the first call always builds. I also rebuild when ov_chlake_in's size no longer matches ix(GNUM)+1, which covers a resized grid. The per-lake vectors still get assigned every step that has a lake cell, because they hold per-step state and lake volumes change even when the cells don't.

One subtlety is that in/out used to be zeroed every step and are now zeroed only on a rebuild. I still need to confirm that whatever fills ov_chlake_in and ov_chlake_out resets or overwrites the entries it touches each step. If it accumulates, stale values would carry across steps. The restart path and the exchange code are the places to check. I also need lake_cell_changes declared as a long on run_state, initialised so it never equals -1, and to confirm nothing other than update_one_lake edits lake_mask.

Tests should pin down several things. Results across a run with a lake that grows and shrinks must match the old behaviour. Adding or removing a cell must trigger a rebuild that changes the lists. Steps without changes must skip the scan. A grid with no lake cells must return false on every call, and resizing GNUM must force a rebuild.